Command-line tools need to record a basal temperature reading for a given day and to get her cycles evaluated against stored temperatures, as the 統計 page does. Today each caller has to load the body days itself, merge the reading into the day, keep the previous value for reporting, and sort period starts before evaluating. That work should live in the store, so every tool behaves the same way.

The store can already read body days for a range or all at once (ReadBodyDays, ReadAllBodyDays), look up a day with BodyDayOf, and write one back with PutBodyDay. Nothing combines these into "set this day's temperature". So I am adding RecordReading. It first reads just that one day from disk, so any other fields on it stay intact. It then replaces Temperature and returns the earlier reading, if there was one, so the command can say what it overwrote. I pass the LoadReport through instead of throwing, matching the existing readers.

For evaluation, the temperature code is getting EvaluateCycles, which takes sorted start day numbers, today and the BodyDays. state.Periods holds TDateTime values, and their order I still need to check. So I turn each one into a whole-day int32 with WholeDay and sort the result. That needs <algorithm>. EvaluateHerCycles loads every body day first, because cycles span the whole history. Tests should cover three things. A first reading returns nullopt. An overwrite returns the old value and leaves the rest of the day unchanged. Unsorted periods produce cycles oldest first.